Several test files each build a gadget "as a drop on the form makes it" with their own copies of the same steps. The copies have already drifted: one never loads the gadget kinds, and another never switches to the form's gadget list. I want one shared way to do this, so these tests build gadgets identically and correctly.

The design test support file has KindOfType, which scans GadgetKinds for a type. It does not load the kinds first, so it returns null if nothing else has loaded them. The panel tests carry a near copy, KindOf, that does load them. The dispatch test and the settings test each scan GadgetKinds inline. All of them then set Template.Level to 1 and Template.Position to 0 and call CreateGadgetFromType. Only some of them call pb::UseGadgetList on the form's window first. The web-gadget test skips that step, so its gadget probably lands in whatever gadget list was in use before.

I'll make KindOfType load the kinds when GadgetKinds is empty. Next to it I'll add one helper that takes a form, a type and x/y. It returns null when the form or the kind is missing, prepares the template, switches to the form's gadget list and creates the gadget. The four call sites then collapse to it. The panel test drops KindOf, and the dispatch test's count() becomes RecordsOfKind(...).size(). Those suites need to include design_support.h and, in the header, platform/windows.h for pb::WindowID. The existing assertions are enough to check it: the web gadget is still created as Web_0 and is a real gadget, and the button still rebuilds with the record's text.